The emulated drive only behaves like a CD reader. It handles SET CD SPEED and the mode pages, but not the MMC commands that DVD and BD drives rely on. Many real DVD and BD drives accept SET CD SPEED and then keep their speed. The read-speed path is meant to spot that and fall back to GET CONFIGURATION, GET PERFORMANCE and SET STREAMING. That fallback cannot be exercised end to end today.

The emulated drive should:
- model the loaded medium and whether the drive streams;
- answer those three commands the way real drives do, errors included;
- reset its speed when the medium changes.

Unit tests should pin all of this down.

Today the virtual drive keeps a list of speeds and a current speed. It answers SET CD SPEED and the capabilities and vendor speed pages. It has no idea what medium is loaded, so an unknown opcode like 0x46, 0xAC or 0xB6 can only end in an invalid-opcode check. The new scenario expects a DVD drive to ignore SET CD SPEED and then be driven through GET CONFIGURATION, GET PERFORMANCE and SET STREAMING. So the drive needs a medium, a streaming flag and an "ignores SET CD SPEED" flag. The tests build these through a DVD variant of the reader setup.

I could simply let SET CD SPEED work on DVD in the emulation, but then the scenario would prove nothing. The whole point is that the command layer has to detect the ignored request and switch to streaming. The emulation has to reproduce the awkward behaviour: SET CD SPEED returns good status and leaves the speed unchanged.

For GET CONFIGURATION I answer from the medium. The current profile is 0x0008, 0x0010 or 0x0040 for CD, DVD or BD, and 0x0000 when no medium is loaded. The Real Time Streaming feature, 0x0107, is reported only if the drive streams. The check worth pinning is a DVD asked with RT=2 for 0x0107: the header data length is 0x0C, the feature byte is 0x05 and the flags byte is 0x1F. With no medium the feature byte drops to 0x04, meaning the feature is present but not current. A non-streaming CD drive gives the header alone, with length 4. An allocation length of 8 has to cut the answer to the header and leave the rest of the buffer untouched, so the test checks that the next byte is still the 0xEE filler. RT=3 is an invalid field in the CDB.

GET PERFORMANCE supports only type 0x03, the write speed descriptors. It lists the speeds fastest first. The end LBA is the disc's last block, 0x0023053F for a DVD, and the read and write speeds are the same value. Each descriptor is 16 bytes, so the header length for three descriptors is 52. The maximum-descriptors field caps the count. Any other type is an invalid field in the CDB, and a drive that does not stream rejects the opcode outright.

SET STREAMING takes its speed from the descriptor as read size divided by read time, times 1000, and snaps down to the nearest listed speed. The RDD bit restores the maximum. The error cases need their own checks:
- a zero read time is an invalid field in the parameters;
- a parameter list shorter than 28 bytes is a parameter list length error;
- a CDB length that disagrees with the data also gives that error;
- a nonzero type byte is an invalid field in the CDB;
- with no medium the command reports medium not present, and SET CD SPEED does too.

With a CD loaded in the same drive, SET CD SPEED takes effect again. Any medium change puts the speed back to the maximum. That reset also has to hold for the vendor model: a drive at code 3 goes back to code 6, 7056 kbps, when a CD is inserted.

Other code has to change alongside. The implementation needs the new opcode and field constants and helpers that map a medium to its profile and last LBA. The MMC read-speed scenario now expects a trailing GET CONFIGURATION after SET CD SPEED, and the DVD streaming scenarios need a fixture file. The dispatcher and the setup struct still need a look to make sure the defaults keep every existing CD reader test unchanged.